A bad `--seed` value for `zandrel-cli scramble` is only caught later, when the scramble itself runs. It is not reported as a plain usage mistake while the command line is read. A wrong seed should be rejected at once with a usage error. That error should say what is accepted: a number from 0 to 4294967295, in decimal or 0x-hex. It should also echo the bad value.

Right now `runScramble` keeps the `--seed` value as a raw string in `ScrambleOptions`, from either `--seed VALUE` or `--seed=VALUE`. It is only turned into a number inside the try block, through `scrambler::KeySeedFromText(*options.seed, "--seed")`. A malformed seed therefore probably fails through whatever exception path that function uses, not through `usageError` like every other command-line mistake. I want the option to hold a `std::uint32_t` and the value to be checked during argument parsing. Both spellings should share one step. The `--seed` branch takes the next argument into `arg`, the `--seed=` branch strips the prefix, and a non-throwing parser that returns an optional does the check. Operands `continue` so they skip that step. The parser needs adding on the scrambler side. I still have to check whether `KeySeedFromText` is used anywhere else, for example by the environment path, before touching it.

There are some edge cases. `--seed=` with nothing after it must fail. A repeated `--seed` is checked each time, and the last one wins. The value after `--seed` is consumed even if it starts with a dash, and then fails to parse. Tests should cover 0, 4294967295 and 0xFFFFFFFF being accepted. 4294967296, empty and non-numeric input should be rejected with the usage message, and no output file should be written.